Opening an element file through its record cache reads every record into memory before anything else happens. A cache can hold thousands of records, and most callers only want the one record on or after a date. Every process therefore pays for a full read and a full copy just to find a single date. Looking up a date from the cache should cost a few small reads, with the same answers as before. When the cache file can no longer be read partway through, that should be reported as a readable problem for the record concerned, not treated as the end of the file.

At present `LoadCache` opens the cache in a local ifstream. It checks the header, the path and the problem text, then allocates a vector of `h.count` records and reads them all in one call. It peeks for end of file so that a file longer than its header says is rejected. Then it moves the vector into `out.records`. Callers index `records` directly: `ReadRecord` steps through `records.records`, and the date lookup runs `std::partition_point` over the whole vector. That read of every record is the cost I want to remove.

I plan to keep the stream open and read records on demand. I will add a nested `CacheFile` to `ElementRecords`. It holds the ifstream, the byte offset of record 0, the record count, and a block of up to `kBlockRecords` (512) records along with the index that block starts at. `ElementRecords` gets `Count()` and `At(index, out)`. `At` returns from `records` when there is no cache file. Otherwise it reloads the aligned block that contains `index` when the index falls outside the current block: it clears the stream state, seeks, and reads `min(512, count - blockStart)` records. I considered mapping the file or seeking once per record. Reading aligned blocks keeps the code portable, and a bisection's last probes fall in one block, so a lookup comes to a few small reads. The records may be shared between readers on several threads, so `At` takes a mutex in the cache file. `At` is const while it changes the block and the stream, so the cache lives behind a `unique_ptr`, and the header declares the type without defining it. That means the constructors, move operations and destructor must be defined in this file, where `CacheFile` is complete. The struct and those definitions have to sit outside the anonymous namespace, so I close the namespace and reopen it around them.

The old trailing-bytes check needs a replacement, because I no longer read to the end of the file. I will compare `fs::file_size` against the offset of record 0 plus `count * sizeof(BesselianElements)`, and reject the cache on a mismatch or an error code. That is as strict as before: it also catches a short file, which the bulk read used to catch. On success, `records` is cleared and `cacheFile` takes the open stream.

Edge cases need care. A failed block read has to clear `block`. Otherwise a later call could return stale data as if it were valid, so I clear it and return false. An empty cache gives `Count()` zero, and `At` is never called. The record offset in the stream is `sizeof h + pathBytes + problemBytes`, which matches the order in which the header fields are read.

Callers must move to the new interface. `ReadRecord` should call `At`; on failure it should report "the record cache could not be read" against `nextRecord + 1`, not `Count() + 1`. `LoadRecordAt` should go through `ReadRecord` so that failures are reported the same way. The bisection in `OpenElementFileAt` becomes a hand-written loop that stops when a probe cannot be read. Other code that still touches `records` directly probably needs a look.

For tests, the count and the last record read through `At` from a cache should match what parsing the text gives, which exercises a partial final block. Existing tests for changed text and damaged caches should still fall back to reading the text, and a truncated or padded cache should be rejected by the size check.